When I copy a digest from a web page and come back to the program, I still have to compare it by eye against every field. The main window should notice a digest on the clipboard when it becomes active or when a file finishes, mark the field that matches, and say in the status bar which type matched or that nothing did. Some users will not want their clipboard read, so this must be a setting that can be turned off from the menu. It is on by default, and the choice must survive a restart in the settings file.

Today the settings file's General section holds UpperCaseHash, HashTypes and, only when such rows are chosen, MoreHashRows, then a SaveLog section. TConfig::SetDefaults, LoadFromStream and SaveToStream know nothing about the clipboard, so the new menu choice would be lost at every restart. The config tests pin the exact saved text: DefaultLayout, the layout of an altered config, and the layout of a nearly empty one. Each of these has to grow a line once the option is stored.

I put a MatchClipboard boolean in TConfig. SetDefaults turns it on, and the field's own initialiser stays false like the other members, so a config that skipped SetDefaults would not silently read the clipboard. Loading goes through ini.ReadBool, the same path UpperCaseHash uses. That means an absent or empty key keeps the current value, and I expect other values to follow the existing Boolean rules. Saving writes it right after HashTypes and before the optional MoreHashRows line. This keeps the lines that are always present together, and it keeps the rule that a user who never chose extra rows gets no MoreHashRows line. Putting it after MoreHashRows would make its position depend on that option, which is messier to read and to test. The header comment on SaveToStream goes from nine and ten lines to ten and eleven.

The main window code reads the value through the core's MatchClipboard and SetMatchClipboard accessors, which write straight into Settings. The window's own work, marking a field and writing "Clipboard: MD5" or "Clipboard: no match", belongs to the form and its own tests. A clipboard without a digest leaves the status text alone. It does not belong in this file.

In this test file, Altered sets MatchClipboard to false so the altered config differs from the defaults on this field too. ExpectSame compares it, so a round trip that dropped it would fail. The reading-rules table gets two rows, MatchClipboard=0 turning it off and MatchClipboard=1 giving true. I mark the 0 case false and the 1 case true in the second column, which probably records whether the result still equals the defaults. The existing row about empty Booleans keeping their value covers UpperCaseHash and UseFullPath. It does not yet include MatchClipboard, so I could add an empty MatchClipboard= there to pin the ReadBool path for this key as well.

For saving, DefaultLayout gains "MatchClipboard=1" after the HashTypes line, and the altered layout gains "MatchClipboard=0" between HashTypes and MoreHashRows, which fixes the ordering. The near-empty case at the end also carries "MatchClipboard=0", still carried over from Altered. The layout test is renamed from nine lines to ten. What the test must pin down is that the key is always written, sits in a fixed position, defaults to on, and reads 0 and 1 as expected.